The monitor benchmark follows many jobs at once (500 by default) against the simulated reference service. It reports cycle time, processor time and the delay from a job's end to its element being written as finished. It says nothing about memory. We cannot tell how much resident memory the process takes while following that many jobs, or whether it gives that memory back afterwards. The benchmark should also report resident size: before the jobs start, the highest value while it follows them, after they finish, and after the instance is closed, plus the peak high-water mark.

Right now bench_monitor records a processor-time baseline and a start time just before it starts every job on the service and hands it to the monitor. It then waits in a 20 ms sleep loop until the jobs are done. After that it prints the cycle and latency figures, resets the instance and stops the service. Memory is never sampled, so a leak or a large per-job footprint in the monitor would go unnoticed. The scanner benchmark is gaining resident-size reporting through a shared bench/common/procmemory.h, and I want the monitor to report memory in the same way rather than carry its own parser for /proc.

The shared header probably gives a one-shot reading of VmRSS and VmHWM (procMemory) and a background RssSampler that keeps the highest RSS it sees. That needs a check when I include it. I take the baseline and start the sampler right next to the CPU baseline, so the setup before it stays outside the window. I read the sampler's peak together with the end time, before sorting and printing. I take one more reading after instance.reset(), which shows whether closing the monitor frees its memory. VmHWM at that point is the peak over the process's whole life, which includes startup. That is why I report it on its own instead of treating it as the during-jobs peak. A single reading at the end would miss short spikes, so a sampler is needed.

The exit code still depends only on whether every job's latency was recorded. The new line is printed in MiB, so I need to confirm that the fields hold MiB. The file's header comment also has to describe the new output.